The period editor tests create their forms by hand with `new` and assign the global form pointer themselves. The editors' constructors call FormCreate, and their destructors clear the global pointer. Forms are now expected to be built through the shared opener, which does the post-construction setup and keeps the global pointer in step. The period tests should create both period editors the same way the application does, so that they exercise the real lifecycle rather than a hand-rolled copy of it.

At present the tests write lines such as `form = formCadPeriodo = new TformCadPeriodo`. That works only because the TformCadPeriodo and TformCadPeriodoOutrasGuias constructors call FormCreate, and because their destructors null out formCadPeriodo and formCadPeriodoOutrasGuias when the pointer still refers to them. That per-class bookkeeping is going away. Both constructors stop calling FormCreate, and both destructors are deleted. A bare `new` would then leave a form without its create step and would leave a dangling global. So the tests have to go through the FormOpener path: `forms::create(globalPtr)` when the global is the one the menu uses, and probably `forms::make<T>()` for a standalone instance, as the other editor tests do.

I will use `forms::create` in the fixture's `abre()` for both the bank-numbered and the other-slip variants. The same goes for the two direct tests, SavingStaysOnTheSavedRowWhenTwoShareADate and the other-slip search test. I assume `create` returns the typed pointer, so the QPointer initialisation still compiles; that needs a check against the header. Include `core/forms/FormOpener.h`. The tests should keep showing that the form is usable right after it is created, meaning the category lookup opens and the buttons respond. Clearing the global on destruction is now the opener's job, so the remaining teardown logic, which I can't see here, probably should not reset these pointers by hand.